Money columns in the document, receipt and cash book records can hold something other than a number, such as "siehe Beleg" or "zwölf" left over from older data. Today such a value is quietly read the way every output reads it, so a total stored as a word can still lead to a dunning step being noted against a figure nobody entered. Records should keep what was actually stored, and any place that needs the amount as a number should refuse with a message naming the value, the column and the document. Existing payment behaviour must stay unchanged.

The payment tests in this file check stored amounts by comparing record fields straight against numbers: `bruttobetrag` of the credit note GU-1 against -60, `abschlag` and `bruttobetrag` of paid documents against 120, 60 or 50, `betrag` of a receipt read through `LeseBarbeleg` against 120 or 100, and `abschlag` of the editor's working document in `GeladeneAuftraege`. Those comparisons only work while the fields are plain numbers, which means the record has already turned whatever the column held into a double before anyone looks at it.

That early conversion is the problem. A column holding "siehe Beleg" or "zwölf" becomes some number on load, and code further on, like the dunning note, cannot tell a real total from a word. In `BezahltesWortStattZahlWirdNichtGemahnt` the paid amount as a word is already refused, but the comment still says a total stored as a word is read as every output reads it, and `VermerkeMahnung` then goes ahead. I want the dunning refused for the word total too, with a `KeineZahlGespeichert` whose text names „zwölf“, the column „bruttobetrag“ and the document RE-W. A total stored as "120,00" must still count as a number afterwards.

So the money fields become a type that keeps the stored value, and the number is read on demand with `ZahlVon`, which throws when there is no number. I could instead check the raw column in each place that needs a number, but the doubt would then be lost again the moment a record is loaded, and every new caller would have to remember the check. Putting it in the field's type means no code can get a double without going through the one reading that knows how to refuse and what to say.

For this file nothing about the payment flow changes; only the way the tests read amounts does. Each comparison against a money field becomes a comparison of `ZahlVon` of that field. Non-money fields such as `aktiv`, `zahlart`, `auftragsnummer`, `beleghistory` and the editor's `Text49` text stay as they are. The same rewrite is needed wherever tests read money fields: the receipt dialog tests, including their `abschlag()` helper and the cash book entry's `Zugang`, `Abgang` and `Saldo`; the action lock test; the backup tests reading `nettobetrag`; the receipt tests; and the notes tests. Amount checks coming out of `PruefeBetrag` go through `ZahlVon` on both sides there as well.

A few values deserve care. The credit note's -60 shows that negative totals must read back as negative numbers. Unpaid or refused cases expect an `abschlag` of exactly 0, so a zero that was written by the program must read as the number 0 and not as something missing. The split case in `GeleertesArbeitsfachUnterDemDialogAendertDieZahlungNicht`, where the receipt holds 100 while the document's `abschlag` and `bruttobetrag` are 120, checks that the receipt and the document are read separately. The exact comparison with 100.3 in the dialog test needs the reading to give back the stored double unchanged.

The tests should pin down two things. Every amount the payment paths write must read back through `ZahlVon` as the same number as before, so all existing expectations hold with the new reading. And a stored word, in either `abschlag` or `bruttobetrag`, must stop the dunning note with a message naming the value, the column and the document, leaving `mahnstatus` at 0, while a comma-formatted number lets the note go through.